Switching the interface language from the menu does not fully take effect. Some dialogs, such as the negative word list window with its "Laden"/"Load" button, can keep their old texts. Qt's own standard button texts, like Cancel/Abbrechen, also stay in the previous language. One language change should reach every window and Qt's built-in texts, in both directions, and the menu check marks should show the active language.

Right now SettingsDialog, WordListDialog, IndexToListTool, PageListEditDialog and ExistingIndexChooser derive directly from QDialog. Each of them has its own ApplyTexts, which is either a plain method or, in SettingsDialog, its own virtual. Nothing ties these together, so a language switch reaches a dialog only if something calls its ApplyTexts explicitly. Any window left off that path keeps stale texts. I am moving these classes onto a common Translated<QDialog> base from app/common/translated.h and turning their ApplyTexts into overrides. That way any window built on the base is updated by the single language change. The alternative is to keep growing a hand-maintained list of calls, which is how windows get missed. How Translated reacts to the change, and how Qt's own translator is installed for the built-in strings, is in that header and the language code, and it still needs checking there.

The test should pin down the user-visible contract. Look up the "laden" button inside the "Tnegliste" dialog. Trigger "mspren" and expect "Load", with mnemonic ampersands stripped. A freshly built QDialogButtonBox Cancel button should then read "Cancel". Trigger "msprde" and expect "Laden" and "Abbrechen" again. Finally, "msprde" should be checked and "mspren" unchecked, which shows the menu marks the active language after switching back.